The test sources are laid out by hand, and the layout is not consistent. Some one-line lambdas and structs are crammed onto a single line, some calls are wrapped where they would fit, and other lines run too long. The tests should follow the project's automatic formatting style so that reviews of later changes show real edits rather than layout noise. Test behaviour must stay exactly the same.

In this test file, the Guarded test passes a lambda that sets trap.checkpoint to 5 and returns 42, all on one line inside EXPECT_EQ. The Case struct in MapsExceptionsToErrorNumbers is written on one line too. The last EXPECT_EQ on the description "Invalid date" is wrapped onto two lines even though it fits within the wider column limit used elsewhere. The other test files have the same kind of drift, for example single-line Case structs and long string rows in tables. So the cause is hand formatting, not any defect in logic. I will run the formatter over the tests and not hand-edit selectively. That way the result stays reproducible and the next person's formatter run does not undo it.

The formatter breaks the multi-statement lambda body onto its own lines and expands each Case struct to one member per line. It joins the description assertion back into a single line. No token changes, so the checkpoint value, the returned 42, the exception-to-number mappings and the expected text all stay as they are. The only check needed is that the tests still compile and pass unchanged. String literals split across lines, as in the UTF-8 row of another file, still concatenate to the same bytes.